The running application never builds its experiment file commands, so the commands exist only in tests. The Qt file host also has no real way to add an opened or saved file to the workspace's recent-file list. The goal is for the app to set up file commands on the frame's host at startup and release them before the frame goes away. Files the commands handle should appear in the user's recent-file list. Tests that drive the commands without a frame need a host that leaves the user's real settings untouched and can be shared between test files.

The file-commands test declares its own BareHost, a QtFileCommandsHost with no views or panes. It stubs every frame hook and overrides AddRecentFile to push the path into a public `recent` vector. Until now that override was the only AddRecentFile around. I am giving QtFileCommandsHost its own AddRecentFile, which writes through UI::WorkspaceStore over OS::RegistryStore::User() into the six-entry recent list. That changes what a test host inherits. Any frame-less host that stops overriding it would write into the real user's recent files during a test run. The stub therefore has to keep its override, keep recording into `recent`, and stay easy to reach for every test that needs it.

Other tests of the file commands will probably want the same host as they arrive. A second local copy in each file would drift the next time FileCommandsHost gains a hook. So I am moving BareHost into a shared test header under ORV::Test and deleting the local class and its stubs from this file. The two tests that build it, SaveCloseAndReopenGiveTheSameRecord and ASaveThatCannotBeWrittenKeepsTheRunningBackup, will name ORV::Test::BareHost in full. The file already says `using namespace ORV` and `ORV::Shell`, and spelling the name out keeps it clear where the host comes from. The stubbed answers must carry over exactly, for example IsActionSheetOpen returning true and AskExperimentDetails returning true, because the tests' expectations rest on them.

On the app side, CPelmoraApp::InitInstance will create the SessionExperiment, this time passing the frame's trace windows, along with the ExperimentFileCommands. It does this only when the frame offers a file host and an experiment exists. ExitInstance has to reset both before `frame_`, since the host and the trace windows belong to the frame. The three-argument SessionExperiment constructor still needs a look to confirm that the tests' two-argument call stays valid. A test should pin down that the shared host still collects recent paths and that both existing tests pass unchanged against it.